The command-bar constants in `paperloom::word` (control types, bar types, positions and button styles) sit in a nested namespace called `mso`. That name is easy to mistake for Microsoft Office's own library naming, and it may collide with other code that uses the same name. Callers should reach these constants under a distinct name specific to command bars. Every numeric value must stay the same so that saved command-bar files and existing behaviour are unaffected. Only the spelling callers write should change, and the header comments should use the new name too.

Today the header declares the command-bar constants as `inline constexpr long` values inside `namespace mso`, nested in `paperloom::word`. The header comments and default arguments depend on them. `CommandBarControl::style_` starts at `mso::buttonAutomatic`. `CommandBarControls::Add` defaults its type to `mso::controlButton`, and `CommandBars::Add` defaults its position to `mso::barTop`. The comments on `Style`, `Position` and both `Add` members also point readers at `mso::...`. The trouble is the name itself. `mso` reads like Office's own namespace, so it invites confusion, and a translation unit that also brings in an `mso` from elsewhere would probably hit ambiguous lookups. I still need to check which includes actually do that. Renaming the nested namespace to `cbr` makes the name specific to command bars and removes that risk.

I am doing a plain rename, not leaving `mso` in place with a `cbr` alias. An alias would keep the clashing name declared and give every constant two spellings. I am also not turning the constants into enums. The public members take and return `long`, and the loader compares the constants against numbers read from XML. Switching to enums would change signatures and add casts for no gain here. The values stay exactly as they are, from `buttonAutomatic = 0` to `buttonIconAndCaption = 3`, the `controlButton = 1` and `controlPopup = 10` types, and the bar positions. That matters because the saved format stores these numbers directly as attributes.

Every user has to move in the same step. The implementation uses the constants in `CheckButton`, `SetStyle`, `CommandBar()`, `CommandBarControls::Add` (including the popup bar built with `barTypePopup`/`barPopup`), `SetPosition` and `CommandBars::Add`. The XML reader and writer use them for type checks, position bounds and style bounds. The tests use them in `AddTagged` and in the bar and type assertions. A search for any leftover `mso::` across the project is the check I will rely on, because one missed spot simply fails to compile. The comments in the header have to change along with the code so the documented spellings stay correct.

The existing tests, rewritten to the new name, should keep passing unchanged in meaning. Examples are the built-in "tools" bar reporting `barTypePopup`, `bars.Add("Popup", barPopup)` giving error 5, and the "Custom N" naming. A round-trip of a saved bar file should load as before, which confirms the numeric values and bounds did not shift.